The streamline drawing and tracing entry points always read the stream settings from the whole program options carried in the layer context. A caller cannot trace or draw streamlines with a stream configuration of its own, for example one held by a scene, without rewriting the global options. The stream options should be passed to these calls explicitly, and every caller, including the benchmarks, should keep working.

Today TraceStreamlines takes only a LayerContext and DrawStreamlines a LayerContext and a Canvas, and the shared ForEachStreamline helper pulls its StreamOptions from context.options.stream. StreamSetupFrom also reaches through context.options for the load and display rows. That ties the streamline layer to the full ProgramOptions, which is probably what stops the layer context from carrying just the pieces a layer needs. I am giving DrawStreamlines, TraceStreamlines and ForEachStreamline a const StreamOptions& parameter. The header also needs to include StreamOptions.h, and StreamSetupFrom will read context.load and context.display directly.

In this benchmark file, every call now passes flow.options.stream alongside flow.Context(). BM_SeedsOutsideTheData edits o, a reference to flow.options.stream, before its loop. Passing that same object keeps the out-of-range seed area in effect. The tests switch from brace-building the context to LayerContextFor, and they pass scene.options.stream. They should still pin down what they already check: the seed order, the empty paths for bad seeds, the tab's pen colour and width, and the final "流線描画終了" status when a velocity row is missing. Other callers of these two functions still need a look.